The durability switch that the conversion failure tests turn off lives under the table layer, but flushing is a filesystem concern and is used beyond tables. These tests should reach it in its filesystem home, so the tree builds against one location and table code stops owning it.

FailureTest turns flushing off in SetUp and back on in TearDown through platform::table::durable::setEnabled, and includes platform/table/durable.h. The durable header is moving to the fs layer next to the fault-injection support that other tests now use, so this file has to follow. Behaviour stays the same. The switch is still turned off before the options are set and turned back on after held is reset and the reference directory is removed. I only point the include and the two calls at platform::fs::durable.

I am leaving the table header path unused rather than keeping a forwarding alias. A forwarding header would let stale includes linger and would blur which layer owns the switch. The reference office test and the pack test need the same rename. The pack test also swaps its write hook for the fs fault watcher. Any other caller of the old namespace probably needs a look too, so the build catches leftovers. No new test is needed beyond these suites still passing with flushing disabled.